In the plan table, a line that no method covers (beyond every method's depth limit) has an empty ERF cell. An empty cell looks like missing data, and sorting by ERF puts these lines after every value in both directions. The cell should show "-" and sort as the worst ERF, so these lines come first in descending order, as the plan itself ranks them.

Today the plan page fills the ERF column with FixedCell(GoverningErf(*line.set), 3, decimal_). When no method applies, the optional is empty and the cell gets "" with no sort key. The layout test encodes this. It treats empty text as "after every value, in either order" and fails if a value follows an empty cell. The plan puts such lines first, so the table ordering contradicts it. A bare "-" with no key would still sort like an empty cell. So I plan a small ErfCell helper. When the optional is empty it returns NumberCell("-", +infinity). Otherwise it falls back to FixedCell with 3 decimals. Infinity makes these lines rank above any real ERF without special cases in the sorter.

The descending-sort test then needs to change. No ERF cell should be empty. Every "-" row must come before the first numeric value (tracked with value_seen, naming the line number if it fails), and values must not increase. The second sort loop skips "-" instead of empty text. In the plan-page test for lines that need repair immediately, the ERF cell should read "-".